An image effect with no copies has an empty box (minimum above maximum). It now scissors to a zero-size box, so the clear done by the effect's "Render" gizmo reaches nothing. It should reach what it always reached, while nothing else of the effect is drawn.

Today `XImageEffectC::render` calls `setPlainOrtho` when `copies_` is empty. That sets the projection `setOrtho` would widen to from the viewport's visible rect, provided that rect has area. It then scissors to a zero-size box at the window origin and enables the scissor test. For an effect without copies that zero-size scissor is wrong. Scissoring to its inverted box would ask OpenGL for a negative size, which OpenGL refuses without changing the box. So the scissor box already in force is what the gizmo's clear used to reach. Forcing it to zero changes that.

I don't want to drop the `glScissor` call from `setPlainOrtho`, because its other callers may rely on the zero box. Instead I'll pull the visible-rect projection into a file-local helper. `setPlainOrtho` keeps its zero scissor. A new `setEmptyBoxOrtho` only sets the projection and enables the test. The header needs the declaration and a comment saying why, and the effect's no-copies branch switches to the new function. A test should check three things for an effect without copies: the scissor box is unchanged across render, the scissor test is on, and the projection matches the visible rect when that rect has area. The callers of `setPlainOrtho` still need a look to confirm they expect the zero box.